A stream run's debug lines (stream memory allocation, argument-array uploads to the device, the "Run stream async" line) should honour the log level in force when each run is built. An application that raises the level to INFO between two runs should see no debug output from the second run. Nothing pins this behaviour down today, so it needs a regression test.

A run on the device is built from a run instruction that `generateRunStreamInstruction` takes from `spareRuns_` when one is available, and only constructs fresh otherwise. Because of that recycling, anything a run decides once at construction can outlive a later `qobmSetLogLevel` call. So the level should be read each time a run is built, not when the object first comes into being. I probably also need to check the build path, the argument-array upload code and the memory code to see where debug output is gated, and make each of those ask at build time. Gating the lines only at the log sink would hide them, but any work done to format them would still happen.

The test uses a two-input pipeline with a `LogCapture` at `qobmLL_DEBUG`. It runs the first input and synchronizes. It then checks that each expected line appears by prefix: both "Malloc stream memory" lines, the header and array copy lines for an op, and "Run stream async, input id - [". The prefixes must match the strings the code emits exactly. Next it sets `qobmLL_INFO`, clears the capture, runs the second input, and requires every captured line's level to be greater than `qobmLL_DEBUG`. That check covers any trace output too, not just the named lines. The second run uses a different input, so the same stream's run objects probably get reused, which is the case that matters.